The 12-cell and 13-cell strip sliders each carry their own copy of the same build code. That code works out the cell width from the texture, creates the minus, plus and knob meshes from state-offset cells and the two end caps from cells 9 and 11, and places the caps. Each slider source also has its own private track-length helper. Any fix to the strip layout has to be made twice. I want one shared copy that both sliders use, with the same visual result as today.

Right now KC_GUI_SLIDER12::build and KC_GUI_SLIDER13::build each call gui::strip_cell five times with identical arguments. Minus uses minus_state, plus uses 3 + plus_state, knob uses 6 + knob_state. The start cap is cell 9 and the end cap is cell 11, and both are parented to transform. Each build then sets the cap positions from start_cap_position and end_cap_position. Each file also defines kStartCapCell and kEndCapCell, a cell_of that divides texture_width by kCells, and a length_of that duplicates the one in another slider source. The only real differences are the cell count, the extra fill or track mesh and the argument to turn_parts.

I am moving the common part into the strip helper file. strip_parts takes the slider, texture, cell count, cell size and cap positions, and hands back the five meshes through pointer references. Each caller still owns its mesh members and its own track or fill creation. The cap cell constants move in with it, since both strips agree on 9 and 11. strip_cell_width keeps the integer division before the float cast, so cell widths round exactly as before. For length_of I am moving the existing definition into gui and declaring it in the shared slider header, then bringing it in with a using declaration. That lets the private copies and their <cmath> includes go.

Order matters a little. The slider12 track is still created after the caps and positioned separately, so nothing depends on the caps being placed first. A test should build both slider types and check that the cell indices and the cap and track positions match what they were before.